Every module the converter writes carries the same built-in name, "vorlix", in its name field. Users want to give the module their own name from the command line. It should be printable ASCII, with over-long text cut to the 20-byte field and a notice given when that happens. The name should not be saved in the settings file.

Right now PutModuleHeader always writes kModuleName (kModuleNameSize bytes) at offset 17, between the identification text and the separator at 37. I am giving ConversionSettings an optional fixed array of kModuleTitleSize chars, padded with zeros. When it is set, the header writes those bytes one by one with w.U8. When it is not, the header falls back to the built-in name. A fixed array means the field width never changes, so the separator and every later offset stay where they are. That only holds if kModuleTitleSize matches kModuleNameSize, and I still need to confirm the two agree. Because the padding is already in the array, the header needs no length logic of its own.

The command-line side checks for printable ASCII, cuts the text to 20 bytes and reports the cut. Main copies the text into the zero-filled array. A test should pin down three cases: bytes 17 to 36 for a short title (zero padded), bytes 17 to 36 for a full 20-byte title, and the default name when no title is given. In each case the separator must still sit at 37.